The shared query-store interface, the PostgreSQL store and generic code such as TQuery all reach into the SQLite table-file header for the stored-column description and field matching. Storage backends should sit apart from engine-neutral code, so neither backend drags the other in. The benchmark must follow the new layout and still build.

Right now the bench includes platform/db/pgsession.h and platform/error.h, and it walks store->columns() as tablefile::StoredField. That type, along with matchFields, lives under the tablefile namespace in the SQLite-specific table-file code. The result is that querystore.h, the Postgres store and TQuery all depend on SQLite internals. My fix is to move StoredField and matchFields into tabledef.h as plain engine-neutral declarations next to FieldDef. QueryStore then includes tabledef.h and fieldtext.h instead of tablefile.h. The backends move under platform/storage/postgres and platform/storage/sqlite, and error.h moves to platform/core.

For this file the work is mechanical. I point the includes at platform/core/error.h and platform/storage/postgres/pgsession.h, and change the loop in measureWalk to use unqualified StoredField. Nothing about the measurement itself changes. There are other callers: TQuery, the query stores, and the Postgres tests. They probably all need the same rename, and I should grep for any leftover tablefile::StoredField. No new behaviour needs a test. The bench and the Postgres query tests only need to build and run as before.